Every callback that GLib, GTK or GStreamer invokes carries its own try/catch-everything block so that no exception unwinds into C code. The same block is repeated in many places, each slightly different. We want one shared way to run such a callback guarded. That keeps the rule in one place and stops copies from drifting apart.

In IndicatorProcess::onLine, a "stop" line currently calls onStop_ inside an inline try with an empty catch (...), so a throwing handler loses the press and the next line is still read. The same guard is repeated in the signal source, MainLoopQueue, FrameCoalescer, HostWindow::draw, VoiceCalls, VoicePeer and ExtensionHost. PortalCapture even has its own local withoutEscaping template. I'm introducing runGuarded in platform/dispatch/Guarded.h. It takes the body and an optional second callable that runs on failure, which ExtensionHost::endBroadcast needs in order to set exitStatus_ = 1. PortalCapture's local helper goes away in favour of it.

Here I wrap only the onStop_ call and capture the pointer by value. The cancellable check and readNextLine stay outside the guard, so reading continues even if a press fails. The comment now states what happens to a failed press rather than restating the rule. A test should check that a throwing onStop_ still lets the next line be read, and that the failure callable runs only when the body throws.